The viewer reader keeps two members for one XML scanner. There is an owning pointer that lasts from file to file and a raw pointer that is valid only inside ReadXmlFile. This duplication is confusing and fragile. A single member should hold the scanner, persist across DASTA files, and keep its converted names.

Today ReadXmlFile lazily creates a scanner in m_xmlScanner, points the raw FXmlScanner at it, and uses a local RAII struct to null FXmlScanner again on exit. The scanner object already survives between files, because m_xmlScanner owns it and its name conversions are wanted across files. Only the raw alias is reset. That alias adds a second name and a guard struct, and code outside ReadXmlFile sees nullptr. I want one owner, so I make FXmlScanner itself the unique_ptr, created at the first DASTA file and never released early.

The open question is whether other code relies on FXmlScanner being null outside ReadXmlFile, for example to tell it is inside an XML read. If some code does, it will now see a live scanner holding the attributes of the last element read. I still need to check every use of FXmlScanner in the rest of the reader. The header comment changes to say the scanner persists and that its attributes belong to the element being read. A test should read two DASTA files in a row and confirm the second one parses correctly with the same scanner.